The help text for the build command says --level accepts compression levels 1 to 9. The compressor now accepts levels up to 12, so the help understates the range. Users reading it never try the higher levels. The help should state the real range.

The help entry in kCommands describes --level N as "the compression level, 1 to 9". This text now lags the option it documents, because the compressor is meant to take levels up to 12. Someone who relies on the help would stop at 9 and never use the stronger settings. The fix here is only the help string, which becomes "1 to 12". The wording and alignment of the neighbouring options stay unchanged.

The text is only the visible part, so I still need to check the code that parses and validates --level. If it clamps or rejects values above 9, the help would advertise levels the tool refuses. The same goes for anything that maps the level onto the compressor's settings. The README or other docs probably repeat the old range as well. A test should pin down that --level 12 is accepted and used, and that 0 and 13 are rejected. If help output is snapshotted anywhere, that snapshot should show the new range.